Every sproc call starts a brand-new thread. The renderer starts its workers afresh for every region, up to a few hundred times a second while a button is held, so thread start-up cost adds up. Workers should reuse idle threads when one is free. Tests need a way to confirm the reuse happens.

Today sproc creates a detached std::thread running entry(arg) on each call, and that thread ends when entry returns. Starting a thread costs tens of microseconds, which is noticeable at the rate the renderer spawns workers. I'll have each thread run a serve loop instead. After entry returns, the thread parks on a condition variable and waits for queued jobs. sproc hands a job to a parked thread only when parked exceeds the number of jobs already queued. Each queued job already has a parked thread coming for it, so this check stops a job from waiting behind a thread that is spoken for. Otherwise sproc starts a new thread and counts it. The failure injection check and the id numbering stay as they are.

The pool grows to the peak number of concurrent workers and never shrinks. Like ps, it is leaked on purpose, because parked threads may still touch it while the process exits. Since they are detached, they don't hold up exit. Because a thread parks only after entry returns, there is a brief window where a worker's final wake-up has fired but its thread is not yet parked. Tests therefore need a way to observe this. I'm exposing threads_started and threads_parked. A test should check that sequential sproc rounds stop increasing threads_started once threads are parked. It should also check that concurrent bursts grow the pool only to their width.